The per-class cache of answers used while a figure's records are read keeps its bits, type id and type word as loose fields, and separately there is a small copyable struct carrying the same three values. Every caller that wants a copy has to rebuild it field by field, and the two shapes can drift apart. A comment describing the cache also sits above the wrong struct. I want the cache to hold the copyable answers as one value, so the two cannot disagree, callers get the copy directly, and the comments describe the right types.

Right now ClassFacts holds cls, bits, type and word, plus the field-kind memo and last_method, and it has its own has() helper. ClassKnown holds the same bits, type and word with an identical has(). facts_of builds a ClassKnown by copying the three fields out of facts_entry's result. find_method_for_parents calls facts.has directly on the cache entry. The comment block that explains the per-class cache ("The answers for one class, found by name once per class...") sits directly above ClassKnown, just ahead of ClassKnown's own comment, so it reads as if it describes the copy type.

The cause is just that the same data lives in two shapes. If someone adds a fact to ClassKnown, they have to remember to add it to ClassFacts and to the hand-copy in facts_of as well. The fix that falls out naturally is to nest a ClassKnown named known inside ClassFacts in place of the three loose fields, and to drop ClassFacts::has. facts_of then just returns facts_entry(cls).known by value. That keeps the copy semantics ClassKnown's comment promises, because a caller still gets a snapshot that a later lookup cannot change. Another option would be to have ClassKnown refer back into the cache, but that breaks the "copy" guarantee, and slots in the cache can be reused. A second option is to make ClassFacts derive from ClassKnown, which would let callers keep writing facts.has. I prefer the named member because it makes it obvious at each use which part is the stable snapshot.

fill_class_facts resets *f to a default ClassFacts. That still zeroes known, since ClassKnown's defaults apply inside it, assuming its bits and type default to zero and word to kNoTypeWord as the old loose fields did. I'll confirm that against ClassKnown's declaration. After the reset, I'll take a reference k to f->known and fill type, word and bits through it. While I'm there, the kClassMethodZero test makes separate class_is calls for Int, Table, Text and Formula, even though those bits were set just above from kNamed. Checking k.has on the union of those four bits saves repeated name comparisons, and only Exp_num, Locus and Button still need class_is. This only holds if kNamed really maps "Int", "Table", "Text" and "Formula" to those bits. Int, Table and Text are plainly in the visible part of the table, but Formula's entry is on a line I should double-check. If it is missing, kClassMethodZero would silently stop covering Formula.

Other places that have to change are every reader of ClassFacts' bits, type, word or has. In the visible code that is find_method_for_parents, which moves to facts.known.has for kClassExpNumApp and kClassMethodZero. Other functions in this file, or anything that touches loose_facts, may still use the old fields. The compiler will flag those, and I'll fix them the same way. I also need to move the misplaced comment so it sits above ClassFacts.

Edge cases are few. loose_facts is filled through the same function, so it gets the same layout. The fields_method, fields_nparents, kinds and last_method members stay as they are, and fill_class_facts still resets them.

For tests, I want method lookup to be unchanged. An Exp_num-derived class (kClassExpNumApp) with an axes parent should give 1 and without one should give 0. Int, Table, Text, Formula, Exp_num, Locus and Button should all give 0. An ordinary class should still go through its methods table. facts_of should return the same type id and type word as class_type_id and type_word_of for a sample of classes.